Just above d = 1/(2n), the Kolmogorov lower tail for small d loses accuracy. The exponent n·log(2nd − 1) is large and sensitive, and evaluating its exponential from a rounded double throws away relative precision in proportion to its size. The tail should come out to within about an ulp, however close d is to 1/(2n).

For 1/(2n) < d ≤ 1/n, the lower tail is n!/n^n (2s − 1)^n with s = nd. I can already form 2s − 1 exactly in double-double and take its log, so L = n log(2s − 1) − n + ½log(2πn) + stirlerr(n) is accurate in dd. The trouble is at the end: xp_exp takes only a double, and rounding L to a double gives a relative error of about |L|·eps in e^L. So I want an extended-exponent exp that takes a dd. It splits k = floor(L.hi/ln2) and subtracts k·DD_LN2 in double-double, which keeps the reduced remainder r exact to about dd precision. It then returns exp(r.hi)·(1 + r.lo) with exponent k.

NaN passes through. Below −6e18 the result is zero and above 6e18 it is infinity, so k always fits in int64. A test should compare against a high-precision reference at d = 1/(2n) plus a few ulps, for large n, and check an L large enough to underflow an ordinary double.